Inline text decoding hands back heap-allocated std::string values that callers then copy into the arena-backed tree. Every text run, link title and autolink therefore costs an extra allocation and copy. Decoded text should go straight into the arena, and nothing should be allocated when no decoding is needed.

Today `inline_text` builds a fresh std::string for each call, reserving the raw size, and `PendingText::take` returns a new std::string for each run. It copies `text_` when the run holds no '&', and otherwise decodes references around `literal_ampersands_`. Callers that store these values in the tree pay for a heap string and then a second copy. I want both to return `Str`. For `inline_text`, when the raw text has no backslash and no '&', nothing changes on decoding, so I copy the view straight into the arena. Otherwise I decode into a thread_local scratch string and copy that into the arena. `PendingText` gets a `decoded_` member that keeps its capacity across runs, just as `text_` already does. This avoids a fresh buffer per run.

Call sites must follow. The title in `parse_link_destination_title` is now assigned as a `Str` instead of being moved. Autolink construction elsewhere probably moves to `Str` too. Tests should check that a run without references keeps its exact bytes. They should also check that an escaped "&" still stays literal, that decoding is correct across consecutive runs that reuse `decoded_`, and that a title made only of escapes decodes correctly.